Wording for the season results currently lives inside the computed standings. Examples are the change column, tie footnotes, penalty texts and warnings, which are baked in as finished strings. The computation should carry plain facts, and the writers should render the text themselves. That way every output phrases them the same way, and tests can check data instead of prose.

Today the text table reads `row.change` straight off the `StandingsRow`. That means the standings computation has already decided how a change in position reads, whatever that looks like. The other outputs are being moved to one shared renderer. The season JSON uses `changeText(row)` and `tieFootnotes(...ties)`. The HTML standings page wraps `changeText(row)` in `htmlText`. The text table would otherwise be the one writer still depending on a stored string, and it probably stops compiling once the field goes. So I call `changeText(row)` from the standings texts header in the same cell, and keep every other column as it is.

I could render inside each writer separately, but that lets wording drift between the JSON, HTML and text outputs. Keeping one function in one header avoids that. A test should check that the text table's change cell matches the change string produced for the same row in the JSON.